An idle keep-alive server connection keeps holding the file descriptor, and any cached body, of the last file it served until it is closed for idleness. A silent client therefore pins a removed file's disk space or blocks an unmount. An idle connection should release that file soon, or as soon as a change notice makes it stale.

Today check_idle handles a server connection between requests. It works out when the keep-alive limits next fall due, takes the sooner of them, and schedules the poll a second after that time through nev_poll_due_at. Nothing in it touches the reuse slot, so a parked descriptor and kept body stay until the whole connection goes. For a mount whose unmount is refused as busy, there is no notice to act on, so only time can trigger the release. I want the slot logic to stay with the static-file layer. So I call nev_http_let_go_of_kept_file(c, now), which does the work there, closes or drops whatever is due, and returns its next due time. I fold that into due with std::min.

When nothing is kept, the function should return NEV_POLL_NOTHING_DUE, so the existing check on whether to add one second still works. The call sits before nev_poll_due_at, which is only called while no request is active. I still need to check whether let-go should also run during an active request. Tests should pin down three things: an idle connection closes its kept descriptor about a second after its last I/O, a stale notice drops the file sooner, and the connection itself stays open.